The state notifier mixes two naming styles. Its state version counter already uses the `m_` prefix, but the state, services, store and sync flags are still `_state`, `_services` and so on. Some member functions, such as `_undoFinish` and `_runSync`, also start with an underscore, which makes them look like data members. Reading the finish-and-save code means switching between both conventions in the same expression. I want data members to carry `m_` and the renamed functions to drop the leading underscore. Behaviour must not change at all: this is purely about readability and consistency.

The finish path is `saveCurrentGameToServer`, and around it sit the scoutless finalisation, the offline save, the opponent snapshot and the game-push queue. All of it reads and copies `_state`, calls through `_services.realtime`, and compares against `m_stateVersion`. So `undoFinish`'s check `m_stateVersion == finishedVersion` sits right beside `undoGameFinished(_state, undo)`. There is no reason for the two prefixes to differ. It is simply drift, and the header shows the same mix: `_store`, `_loadEnded`, `_runningSync` and `_syncRuns` sit next to members that already follow `m_`.

The fix is a mechanical rename. Every data member of the notifier moves to `m_`: `m_state`, `m_services`, `m_store`, `m_loadEnded`, `m_runningSync`, `m_syncRuns`. In this file that covers every read and every `AppState s = m_state` copy. I also considered routing the reads through the existing `state()` and `services()` accessors instead. But the class writes the state through `setState` and `publish` from copies, and going through a const accessor inside the class's own coroutines adds indirection for no gain. Direct member access with a clear prefix is the simpler choice.

Functions are a separate question. `_undoFinish` becomes `undoFinish`, and elsewhere the header renames `_runSync`, `_publishSyncStatus`, `_currentSession`, `_stillSession`, `_sameAccount`, `_accountChanged` and `_mergeDownload` the same way. In this file several private functions keep their underscore for now: `_resolveActiveGameId`, `_finalizeScoutlessGame`, `_ensureOpponentTeamSnapshot`, `_mergeStatsIntoCache`, `_saveNow`, `_finalizeGameLocally`, `_saveGameOffline` and `_enqueueGamePush`. I am not widening the scope to them here. Whether they follow is a separate step, and leaving them alone keeps this change easy to review.

Because this is a rename, the points that need care are the ones where a missed occurrence would still compile or would break somewhere else. `undoFinish` is protected, so a subclass (probably a test double) may call or exercise it; every such caller needs the new name, and I still need to look for them across the project. `mergeDownload` is also protected, and `kMergeRoundsOffThread` documents its rounds, so the same search applies there. Most of the coroutine bodies hold `QPointer<AppStateNotifier> self` and test it after some of their `co_await`s. The rename must not disturb those guards or the order of `remembered`, `finishedVersion` and `setState`. In `_saveGameOffline` and `_finalizeScoutlessGame`, `finishedVersion` is captured straight after the finishing `setState`. That ordering is what lets `undoFinish` choose between restoring `remembered` and applying only `undoGameFinished`.

Beyond this file, the header's inline accessors (`attachServices`, `services`, `state`, `store`, `isLoaded`, `isSyncing`) must read the new names. The synchronisation source also has to follow: it uses `m_runningSync` and `m_syncRuns` in `loadFromServer` and its release lambda, calls `publishSyncStatus`, and has its own `PassGuard` helper whose members move to `m_owner`, `m_slot` and `m_promise`. Any other translation unit that touches these members directly will fail to compile until it is updated, which helps: the compiler lists every spot.

Tests should confirm that nothing observable moves. The existing cases for finishing a game still need to pass unchanged: the online save, the offline fallback that undoes when `_saveNow` reports no write, the scoutless path that undoes on a session-expired push, and the enqueue that skips a game already queued. Any test subclass that drives `undoFinish` needs its call updated. It should still pin both branches: a full restore when the version is unchanged, and a partial undo when something was published in between.